When two copies of the program start at about the same time on a fresh turn record, one can be caught between the other creating the record's tables and finishing. It then takes a healthy record for a damaged one and moves it aside, so turns are lost from the history. Separately, the CSV export writes a child's name as it is, and a spreadsheet treats a name starting with =, +, -, @, a tab or a carriage return as a formula. Both should be fixed and pinned by tests: one record, nothing moved aside, and names always read as text.

In openFile the log reads user_version once, before any transaction. It then runs each migration step in its own BEGIN IMMEDIATE. If another start of the program builds the layout after that read but before this start's transaction, this start still believes the version is old. It replays the CREATE statements, they fail because the tables already exist, and openFile reports the failure through fail(). That path probably ends with the file moved aside as damaged. A stale version read is the cause, and no damage is involved.

The fix I want is to return early when the version already matches currentVersion(). Otherwise I open one BEGIN IMMEDIATE, read user_version again inside it, and run every step above that fresh value in the same transaction. The version is set once and committed at the end, and any error rolls back through a single abandon helper. Another option the code suggests is to keep one transaction per step and re-read the version in each. That still leaves windows between steps, and it doubles the bookkeeping. Treating "already exists" errors as harmless would hide real damage. With one immediate transaction, a concurrent writer is simply waited for and then seen.

The test for this needs a second connection in a thread to hold the write lock at exactly the wrong moment. I set WAL on the shared file first, so this start can read the empty file while the other holds its transaction. I take the real layout from a record made elsewhere by the program itself, through sqlite_master, so the test does not copy the schema by hand. Splitting that text on semicolons assumes no statement contains one, which I should keep in mind. The thread begins immediately, creates the tables, and sets user_version to 1, which is probably the current version. Two semaphores order the steps, and a short sleep keeps the transaction open while TurnLog opens the file. The busy wait may run out first, so if begin() answers nothing I call it again after the thread finishes. The assertions are one entry, no turns.sqlite.damaged-* file, and no "moved aside" on standard error. The test needs QSemaphore and QThread included.

For the CSV, field() today quotes only for commas, quotes, newlines and carriage returns. A leading apostrophe is the usual way to make a spreadsheet read a cell as text. I prefer it to stripping characters, because the name stays intact. When I add the apostrophe I also force quoting, so the whole cell stays one field and the apostrophe sits inside the quotes.

Edge cases for the export: an empty name must stay a bare empty field, with nothing prepended. A sign inside a name, such as Ann-Marie, must stay unchanged and unquoted. A name starting with a carriage return was already quoted and now also gets the apostrophe. Embedded quotes in a formula still need doubling after the apostrophe is added.

The data-driven test builds one entry and exports it. It skips the header up to the first CRLF and checks how the row begins: plain name, empty name, a comma, a formula with doubled quotes, each of the dangerous first characters, and a sign that is not first.